The line-state and signal list texts ("CTS ON" … "DCD OFF, RI Detected", "RTS ON" … "Play Sound") are copied across several editors: condition fields, send fields, macro step fields and the programmable-button dialog. The shared module states the list sizes as bare numbers. Any edit must be repeated everywhere and can silently drift. These lists should have one definition that every editor uses.

Today lineStateListSize returns a bare 7 for SignalingKind and 13 for the other kinds. The condition editor has its own lineStateNames and lineEventNames. The send editor and the macro step editor each hold an identical signalNames copy. frmProgBut writes the same nine signal texts inline, after "None". SignalListSize is 9 in the shared header. None of these is tied to the others, so a renamed or added entry would leave the sizes and the other combos out of step.

I will move both tables into the shared module, next to lineStateListSize. One function hands back the line-state or line-event list by kind. Another hands back the signal list, and it asserts that its size equals SignalListSize. lineStateListSize then derives its count from the list itself. The header needs QStringList and the two declarations. The three editors drop their local copies. frmProgBut adds "None" on its own and then the shared signal list, so its indexes stay offset by one as before. A test should check the sizes 7 and 13, that the signal list has SignalListSize entries, and that frmProgBut's combo still starts with "None".